The software device needs a way to discard frames: while it is on, clears and draws must change no pixel, and Present must still succeed while leaving the last shown frame on screen. Once it is switched off, drawing must work again at once. This matters wherever frames are driven but not wanted, so it has to be pinned down by a test that touches real pixels.

The device fixture already checks clears, depth tests and viewport clipping by drawing quads and reading pixels back with CountPixels and PresentedFrame. Nothing yet covers a mode where the device is told to throw frames away. My plan is a test built on SetDiscardFrames. It first shows a known frame: a clear to one colour and an 8 by 8 red quad at the origin, presented, with pixel 0 checked to be red. That copy of the shown frame is the reference. Then, with discarding on, it clears to a different colour, draws a green quad over the whole 64 by 48 target, and presents. Present must still return kDevOk. PresentedFrame must equal the saved copy, and neither green nor the new clear colour may appear in the target.

Checking only the presented frame is not enough, because a version that drew into the back buffer and just skipped the copy would pass. Counting pixels of both the quad colour and the clear colour covers both paths. The last edge case is turning discarding back off. A full-target green quad must then fill all 64 times 48 pixels, so a state that lingers after the switch fails the test. Separately, the benchmarks gain a minimum statistic over repetitions, which is unrelated to this test.